When the bad-rows import test fails, the status-column comparison prints the two lists in a form nobody can read. That makes it hard to see which row's message differs. The mismatch should show the actual and expected status texts legibly, accents included.

Right now `BadRowsFailAloneWithTheirReason` collects each row's `Status` cell into a `QStringList` and compares it with `EXPECT_EQ` against a literal `QStringList`. GoogleTest probably has no printer for Qt containers. It then falls back to dumping object bytes, so a failure gives no clue which message changed. That matters here because the expected texts are long and specific. One example is the date message that quotes "31/02/2024" with line and field. I'm also reworking how `TextoImportado::inteiro` bounds its input, so these messages are the ones worth reading on failure.

Adding a `PrintTo` overload for `QString` and `QStringList` would help every test. Whether the suite already has one, or where it would live, still needs a look. I'm keeping this local instead. I join both lists with '|' and compare the `toStdString()` results, which GoogleTest prints as readable UTF-8. The comparison stays equivalent as long as no message contains '|', and none of the expected texts do. The order and count of rows are still checked through the separators. The dialog text check and the `falhas` and `sucessos` counts stay as they are.